The mask helpers `grown`, `shrunk` and `paint_on` visit every pixel of the mask's full width and height, even when the set pixels fill only a small patch. On large canvases with small glyph or shape masks, this wastes most of the time on empty pixels. The goal is for these helpers to cost roughly in proportion to the area the mask actually covers, while giving exactly the same output as they do today.

Right now `grown`, `shrunk` and `paint_on` each loop y from 0 to `m.height` and x from 0 to `m.width`. The first thing each loop body does is skip any pixel where `in_mask(m, x, y)` is false. So every pixel outside the mask's set region costs a check and gives nothing back. In `grown` and `shrunk` the real work is the (2r+1)² neighbourhood loop, and in `paint_on` it is the `except` and `ground` tests. All of that only runs for set pixels. I can therefore shrink the outer loops to the bounding box of the set pixels without changing what any of the three functions writes.

My plan is to compute the box once per call with `mask_bounds(m)`, which gives a `MaskBounds` holding x0, y0, x1 and y1. The loops then run inclusively from x0..x1 and y0..y1. The `<=` comparison matters here, because getting it wrong would silently drop the last row or column. The neighbourhood loops in `grown` and `shrunk` should stay as they are. They still reach up to r pixels beyond the box, and any bounds handling they do now is untouched by narrowing the outer loops.

The edge case I have to handle is an empty mask. `mask_bounds` must return a box where x1 < x0 or y1 < y0, so the loops do nothing. `grown` then returns a copy of `m`, and `shrunk` returns an all-zero mask, which matches current behaviour. I still need to check how `mask_bounds` reports the empty case, or write it to work this way. Tests should cover an empty mask, a single pixel set on each corner and edge, and a mask that fills the whole canvas. Each should compare the results against the full-scan results.